Several windows repeat the same boilerplate: building pixel-sized fonts by hand and centring themselves on the primary screen with their own QScreen lookups. The loading splash screen is one of them. It should use the same shared helpers as the other forms, so that font and placement behaviour stays consistent and is maintained in one place.

Today the splash screen's ComicBold16 builds a QFont for "Comic Sans MS", sets its pixel size to 16 and makes it bold. At the end of its constructor the TLOADD widget looks up the primary screen through QGuiApplication. It then moves itself so that its rect centre lands on the centre of the available geometry, and skips the move if there is no screen. The main form, the result dialog and the analysis dialog repeat this pattern. The main form even keeps a private PixelFont helper for it. I am moving that helper, and the centring, into the shared window-layout header so that every window calls one implementation.

In this file I make ComicBold16 delegate to PixelFont with size 16 and bold set, and I replace the screen code with CentreOnScreen(*this). The QGuiApplication and QScreen includes can then go. The shared helper must still do nothing when there is no primary screen. The result dialog drops its own centring, so it probably needs a look at whether the shared dialog setup now handles that. A test should check that the splash font still has pixel size 16 and is bold. It should also check that the window still ends up centred on the available geometry.